The program's file arguments are not reliably its own. Qt strips its options (-reverse, -style S, -platform P) from the command line before the program sees it, so a room file whose name looks like one of those options is taken by Qt. It is then silently lost, or it swallows the next argument. There is also no way to say "everything from here on is a file". Also, when the program writes into a pipe and the reader leaves early, the program dies instead of reporting the failed save. File arguments should always reach the program, and a closed pipe should give the usual save-failure message.

Today main hands argc and argv straight to QApplication, then reads whatever is left in argv from index 1 into a QStringList for parseStartArguments. That is fine until a file argument collides with a Qt option. An existing file called "-reverse" disappears without a word. A file called "-style" also eats the argument after it as a style name. The user gets a confusing usage error or the wrong file. Nothing like "--" is honoured either. Renaming the file is not a fix I can ask of users.

I'll filter before Qt sees anything. I'll build a separate argument vector for QApplication. It starts with argv[0]. Every argument after the first "--" is kept back from Qt, and so is any argument that begins with '-' and names an existing path (checked with QFileInfo::exists on the decoded name). The first "--" itself is dropped. Everything else goes to Qt. After Qt has stripped its options, I rebuild the program's arguments in their original order. That means the kept ones, plus those Qt left in its vector, minus the dropped separator. I match them by char* identity rather than by text, so two identical strings in different positions stay distinct. Only the first "--" is special; a later one is just a file name. Arguments that don't start with '-' can go to Qt harmlessly, because it leaves them alone.

One detail matters: QApplication keeps a reference to argc for its whole life. The count therefore has to live in an object declared before the application and outliving it, and qtCount must return an int& into that object, not a temporary. The vector handed to Qt also needs a trailing null pointer, as argv does.

Separately, I'll ignore SIGPIPE at the very start of main. A reader closing a pipe early then makes the write fail with EPIPE, so the save path can report it as a failed save with its message instead of the process being killed. Whether every save path turns EPIPE into a sensible message probably still needs a look.

Tests should cover these cases:
- an existing file named like a Qt option, including one that takes a value, such as "-style", and the argument that follows it;
- a nonexistent "-reverse", which Qt should still consume;
- arguments after "--", including a second "--";
- that the order of the remaining arguments is preserved.